Today the push tool counts a VOD title as finished once the server has taken the end message and closed the connection. It cannot tell whether the title actually reached storage. A title can fail to be stored because a GOP is dropped, a block cannot be obtained or saved, or a block cannot be described, and the tool still reports success. The server should tell the tool whether the whole title was stored, and the tool should report a distinct failure when it was refused or not stored. Operators could then trust a zero exit status.

Right now the writer's protocol gives the producer nothing beyond the initial HSCCIDInfo reply and the final reply. The content-id request item carries no pointer. The back thread can silently fail to store parts of a VOD title. AcquireBlock loops on GetFreeChunk until the manager terminates or the writer is stopping. LeaveBlock ignores a failed StopChunk, and when the undescribed vector cannot grow after bad_alloc it only logs. BackLoop resets a pending GOP whose number is at or below the last saved one without recording that anything was lost. GetFreeChunk may also recycle the title's own oldest block, which for a title still being written would cut off its beginning.

I want the producer to pass an outcome object in the pointer slot of the content-id request. The writer counts GOPs queued and written in it and sets a lost flag at each of those failure points. I use atomics because the back thread writes them while the producer may read lost mid-push, so PushToWriter can stop feeding a title that is already lost. The counts are only final after the final reply, which is why StopWriter has to report whether that reply came. Stored() requires that nothing was lost, that at least one GOP was queued, and that queued equals written, so an empty title does not count as stored. For VOD I take free blocks only and give up after a bounded number of 100 ms attempts, rather than the endless wait a channel uses. Only the retention of other contents frees blocks, so waiting forever could hang the push. The limit goes in the setup so tests can shorten it.

Other places have to change too. The ingest connection sends a status word and lingers until the tool closes or a short bounded wait ends, and the tool maps "not stored" to a new exit code. Tests should check that block exhaustion marks the title lost within the configured number of attempts, that a fully written title reports Stored(), and that the tool's exit codes hold.